Every GUI test fixture repeats the same start-up and shut-down boilerplate. Each one sets the Swedish locale, creates the working directory and the dialog-answer stub, calls Starta, and in cleanup calls Avsluta and then resets the helpers in the right order. The fixtures should instead start and stop the program as one owned unit. The order and the locale then live in one place and cannot drift between test files.

Today init() in the printout test sets QLocale::setDefault to Swedish. It then builds an Arbetskatalog from the tweaked StandardLivsmedel foods and a Dialogsvar, each held in its own unique_ptr, and takes f from Starta(). cleanup() has to call Avsluta() first and then reset m_d and m_ak in reverse order. Every fixture copies this, and getting the order wrong, or forgetting the locale, would break tests in ways that are hard to see. I will use a single StartatProgram object that takes the foods, owns ak and d, and exposes f. Its destructor should do what Avsluta and the resets did, and the locale should be set inside it too. This is probably a shared test helper. Its member order matters so the form is torn down before the directory and dialog stub.

I keep m_ak and m_d as plain non-owning pointers into m_program. The test bodies then go on reading them unchanged, which is less churn than rewriting every use. cleanup() becomes a single reset of m_program. The same edit goes into the other fixtures. The meal test's hook on OmraknaVisningar().Salt changes to a connection to the recomputation signal through a listener object, and that listener must be released before the program goes. The existing tests should pass unchanged, which pins down that start-up and teardown behave as before.